The bound C++ functions that the module exposes to Python carry only a name, a module and an empty doc. Nothing on them says which arguments they take, what C type each argument is declared as (for example a contiguous const int array, or an unsigned int), or what a call gives back. That makes it hard to write reference documentation or checks from the functions themselves, and hard for users to see what to pass. Each function, including every typed variant and the sampler variants, should expose its argument names with their declared types, and what it returns, in order.

Today a BoundFunction holds its vectorcall pointer, the FunctionInfo, the name and the module name. The getset table offers __name__, __qualname__, __module__ and a __doc__ that always returns None. make_function builds the name string, looks up the module's name, allocates the object and fills those fields. The argument names already live in info->arg_names, but nothing reaches Python apart from the call itself. The type knowledge exists only at compile time in the templates: the Trampoline knows R and A..., and Converter<A>::describe() gives a text per argument type.

I plan to add two read-only attributes, __arguments__ and __returns__. Both are computed once when the function is made and stored on the object, so the getters only incref and return. __arguments__ is a tuple of (name, type) pairs in declaration order. __returns__ is a str, or None when the caller supplies nothing. Building these in make_function beats building them lazily in the getter, because only the caller knows the types. The Trampoline can produce them through arg_types() and returns(), and ArgDoc wraps describe() so that masks read as mask[::1] and OrNone reads "... or None". The sampler registration builds its own type list and passes "None" as the return. I give make_function default arguments, an empty vector and a null returns, so any other caller still compiles. For those callers each pair carries None as its type, and __returns__ is None.

The error paths in make_function need care, since it now owns four objects before the allocation. I build the arguments tuple first and give it back at once if an item fails. After that I chain the rest: name, then modname only if name worked, then ret only if modname worked, then PyObject_New only if ret exists. A single failure block then XDECREFs name, modname and ret and DECREFs arguments. That keeps one cleanup path. Py_None has to be increfed whenever it becomes ret, so that dealloc can XDECREF returns the same way in every case. PyTuple_SET_ITEM steals the item reference, and that is the point of it here.

There is one edge case in the mismatch check. The pairs get real types only when arg_types.size() equals info->arg_names.size(). If the counts differ, a wrong type would be worse than none, so every pair falls back to None. The sampler list has nine entries, and that only works if its FunctionInfo names nine arguments. I still need to check that against its arg_names. If they disagree the result is quietly all None, so a test should catch it. In dealloc the two new fields are XDECREFed next to name and module.

The return mapping in Trampoline::returns checks void first, then bool and the pair of bools, and only then general integral, because bool is integral and would otherwise read as "int". Anything else falls back to "object". These strings are what Python sees, not C types, and that is why the getset doc calls it "what a call returns".

Tests should pin several things. __arguments__ is a tuple whose length and names match the declared argument names, in order. Array arguments show the const and [::1] texts. Mask arguments read as mask[::1]. Optional views end in " or None". __returns__ is "None" for void functions, "bool" for bool returns, and "tuple[bool, bool]" for the pair. Sampler variants carry nine typed entries. Both attributes are read-only. Repeated access returns equal values, and references are not leaked.